The hash helper class traces every function by hand: one trace call on entry and a second, separately written one just before each return. The closing line has to repeat the function name and restate the result with the right format, so it easily drifts from the opening line or gets left out when someone adds another exit path. I want entry and exit tracing in this class to be paired automatically, with return values logged the same way as today, so trace logs stay well nested and readable. It should match how the certificate, memory-buffer and JSON code trace.

Right now every member of TPlatHASH writes its own opening and closing trace. The constructor emits the opening tag and the closing tag one after the other. The destructor and Clear put the frees between the two tags. ClearDigest, both Add overloads, Compute_SHA256, Compute_MD5, Encode_Base64 and Decode_Base64 end with a TRACE of "</%s result=[...]>" followed by a plain return. Each closing line repeats LU_FN and picks its own format: %d for the int results, %p for Encode_Base64's char pointer, and, oddly, %p for Decode_Base64's int result after a cast through intptr_t.

The problem is the duplication itself. Every function holds two hand-written halves of one log record, and nothing ties them together. Today each of these bodies has a single exit, so nothing is broken yet. But any early return added later would skip the closing tag and leave the log unbalanced. Decode_Base64, with its parameter check logging DBERRO_0, is exactly the kind of place where an early return is likely to appear.

I'll use the scoped tracing helpers from platTraceScope.h, the same ones the certificate, TVarnoMemory and JSON sources are moving to. TRACE_SCOPE opens the record with the existing format string and arguments, so the entry lines stay textually the same. Its second argument says how the exit should be rendered: Plain for constructor, destructor and Clear, Int for the int-returning functions, and Pointer for Encode_Base64. The return statements become TRACE_RETURN(result). I could keep explicit closing traces and only tidy them, but that keeps the drift risk. A scope object whose destruction emits the close covers every exit path, including ones added later.

Decode_Base64 needs care. It returns an int, but its closing line has always printed the result as a pointer. To keep the log output the same, I declare the scope as Pointer and use TRACE_RETURN_AS with the same reinterpret_cast of the intptr_t value. Whether that formatting is worth keeping is a separate question, so I leave it alone here. I still need to check that TRACE_RETURN_AS returns the original int and only logs the converted value, and that Pointer-kind scopes accept a char* result in Encode_Base64.

Ordering also matters. In the destructor and Clear, the closing line now comes from the scope object when the function ends, which is still after the frees, so the order matches today's. In functions with a return value, the result has to be recorded before the scope unwinds, which is presumably why TRACE_RETURN exists instead of a bare return. Add(const char*) calls Add(const void*, int), and Compute_SHA256 and Compute_MD5 call Compute. Each has its own scope, so the inner record should still close before the outer one. The header include goes beside platDebug.h. The TRACE(DBERRO_0, ...) diagnostics stay as ordinary traces.

A test should capture the DBHEAD_L output for each converted function and compare it with the old text. That means same opening line, a closing line of "</name>" or "</name result=[...]>" in the same format, and the returned value unchanged, including Decode_Base64 still printing its int as a pointer. It should also check proper nesting through Add(const char*) into Add(buff, len), and confirm the destructor's close appears once, after cleanup. A null buffer passed to Add or Encode_Base64 is a good case for checking that the non-default result paths still log correctly.